When the automaton is built, each state's dense row is placed in the order states are filled, depth by depth. A long stretch that many patterns share is walked one state after another during a scan, but its rows end up far apart in the table, so a scan along it jumps around in memory. The root's row also has no fixed place, though every scan starts there. I want the rows of such a chain laid out one after another, and the root's row to sit at offset 0, while keeping the row budget and out-of-memory handling as they are.

Today `fill_row` hands out a row only when a state is filled. If the table is full, it grows `rows_` to at most `row_entries_`, then places the row at `rows_used_`. Filling follows depth, so the states of a chain built by `start_ride` get their rows at each depth in turn, mixed in with every other state at that depth. The root gets its row the same way. `build` sets `states_[0].row = -1` before `run()`, so nothing fixes the root's row at offset 0.

The cause is when rows are allocated, not how much. The fix I want is to reserve rows earlier. When `start_ride` makes a chain of `length` states from `top_`, it can set aside `length * width_` entries in one block and give each state its offset, in chain order. `run()` can do the same for the root, one row at state 0, before any other state reserves one, so it lands at offset 0. `fill_row` then fills a row that is already there whenever `filled.row` is set. It only places a new row at the end when the state has none. I could sort or move rows after the build, but that means rewriting every stored offset. Reserving up front costs little and leaves the fill order alone.

The growth code in `fill_row` has to be shared, so I pull it into a helper that both paths use, with the same doubling capped at `row_entries_`. `start_ride` can now run out of memory, so it returns an int, and `group` passes on the -1. Reserved rows are zeroed, because the comment on finishing says `finish_rows()` reads them to tell whether a row was filled. Whether that zero really works as the "not filled" marker there still needs a look.

The edge cases are about the budget. A chain reserves rows only if rows are still open and the whole block fits within `row_entries_`. If not, it reserves nothing and its states fall back to the normal path, or to no row at all. Rows can also close after a chain reserved its block but before its deeper states are filled. In that case `fill_row` has to set `row = -1` so the state does not point into a row that is never filled. The block stays counted in `rows_used_` and is wasted, which I accept. The root is always reserved, since state 0 must have a row at offset 0. That root reservation comes before `live_` and `top_` are set. Dropping `states_[0].row = -1` from `build` is correct only because the root now gets its row at once.

The new check `filled.row < 0` in `fill_row` depends on every other state starting with `row` below zero. Before, `row` was always overwritten, so its starting value did not matter. I need to confirm that `states_.allocate`, or `make_children`, sets `row` to -1. If it zero-fills, every state would seem to own offset 0, the root's row, and rows would be corrupted. This is the main thing to check in the other files.

Tests should check several things. The root's row is 0. For patterns that share a long stretch, the chain states' rows rise in steps of `width_`. Match results are the same as before on a mixed corpus. A small row budget, where rows close partway through a chain, still builds and matches correctly, with given-up states at -1. An allocation failure during a chain reservation raises MemoryError cleanly.